Each system window hard-codes its own window key as a string literal in its constructor, for example the module-name update dialog's "fmSy_UpdateMould". Other code that needs the same key has to repeat the text. A typo or rename in one copy silently breaks the match, including the user-rights lookup. Each window should have one authoritative key that every use shares.

Right now TfmSy_UpdateMould's constructor calls setObjectName with a literal "fmSy_UpdateMould". The sibling system windows do the same: MyFlag, CopyFlag, UserSet, SystemSet, SysLog and UserFlagSet. SystemSet even repeats its literal in the myGetThisUserFlag call, so the two copies can drift apart. I'm having each window read its name from a class-level kWindowKey through QString::fromLatin1. Then the object name, the rights lookup and any outside reference all come from a single constant. I'm not adding a shared lookup table, because that would separate the key from the class that owns it. kWindowKey probably belongs in updatemould.h, and it must keep the exact current text "fmSy_UpdateMould". Saved settings and rights records are probably keyed on that string, so its value must not change.

While I'm in this file I'm also moving the paths.h include into alphabetical order after sysrules.h, to match the include ordering in the other files. A test should build the dialog and check that objectName() equals "fmSy_UpdateMould".